Tests that check calendrino-cli's error messages fail or give the wrong result whenever a message includes a system error reason. The CLI runs in the French locale, but the test builds the expected reason in its own locale. The test helpers need a way to get the reason for an error number worded the way the CLI words it. When the system lacks the French locale, that wording falls back to the C locale.

Today `preparer` puts `LC_ALL=fr_FR.UTF-8` in the environment before it starts calendrino-cli. That means any system error text the CLI prints, such as an open failure reported through its POSIX reason helper, comes out in French. A test that builds the expected message with plain `strerror` or Qt's error strings gets the text in the test process's own locale, so the comparison depends on the machine. I want the helper to return the errno text in exactly the locale the child uses. I make the locale name a single constant shared by `preparer` and the new function so the two cannot drift apart.

I use `newlocale` with `strerror_l` and leave `setlocale` alone, because `setlocale` would change the test process's global locale and affect everything else running there. There is an edge case: a machine may not have fr_FR.UTF-8 installed. In that case the child falls back to the C locale, so the helper has to fall back to "C" as well, and it must free the locale object afterwards. The header comment states this contract. A test that makes the CLI fail on a missing file should compare the output against `raisonSysteme(ENOENT)`, and that comparison should hold on machines with and without the French locale.